In the cell table printed by CellsText, a cell whose value is slightly negative but rounds to zero prints as "-0.00". That stray sign makes a zero difference look like a real negative. It is noise in a table people read at a glance, so such cells should read "0.00".

Right now CellsText formats each visited cell with Fixed(v, decimals), using 2 decimals when |v| < 100 and 1 otherwise. For a value like -0.004 the rounding keeps the sign, so the text comes out "-0.00". The cause is plain formatting of a negative number too small to show. I want to catch it before it reaches Fixed. I first pick the number of decimals as before. Then, if |v| is under half a unit in that last place (0.5·10^-decimals), I pass 0.0 instead of v. That drops the sign only when the printed digits would all be zero, and any value that prints non-zero digits is left alone. The same rule works for the one-decimal case at 100 and above, even though it can't trigger there.

For the test, I reuse the wide-table test. Its first cell is otherwise never visited, so I make it a visited cell holding -0.004. That cell's text "0.00" now has to appear, and "1000.0" comes off the blank list. "-0.00" must not appear at either width, 80 or 300.